The public header and the messages users see call the 660-byte record behind ZdbGetFieldSpec, ZdbPutFieldSpec and ZdbPutDefaultValue a "field specification record". The field type list and the ZDB_E_FIELD_SPEC error use the same wording. Elsewhere the library speaks of definition records, such as the base definition record. Users reading an error such as "Invalid field specification." cannot easily match it to the record they filled in. The prose and messages should consistently call it the field definition record. The C names users already call must stay as they are.

In the header, the comment on the ZdbFieldSpec struct calls it a "Field specification record" of 660 bytes. The comment above the ZDB_TYPE_* constants says the type names are those of the "field specification record". The ZDB_E_FIELD_SPEC comment says "the field specification record is invalid". The size check's static assert message also says "field specification record". Beside these, ZDB_E_DEFINITION is described as "the base definition record is invalid", and the ZdbBaseDef assertions say "base definition". So one record family has two names, and the inconsistency reaches users through the message table ("Invalid field specification.") and through the null-argument errors thrown by the three field-record entry points.

I want a wording change only, with nothing renamed in the API. ZdbFieldSpec, ZdbGetFieldSpec, ZdbPutFieldSpec and ZDB_E_FIELD_SPEC are names that callers compile against, and the error code's value must not move. Renaming them, or adding aliases, would break or clutter the interface for no behavioural gain. I only reword the prose: "field definition record" in the header comments, the static assert message, the user-facing message text for ZDB_E_FIELD_SPEC, and the argument label passed to Throw(ZDB_E_NULL, ...). The short "field spec: ..." labels on the offset assertions are internal build-time strings, so I leave them alone. They still name the struct by its C identifier, which is fine.

Beyond the header, the message table entry becomes "Invalid field definition record." The three entry points then report a null pointer as "field definition record". The implementation comments on FlagsOf and PutField follow the same wording, so nobody reintroduces "spec" in prose. Documentation and any tests that compare error text probably quote the old strings, so they still need a look. Code that compares by the numeric error code is unaffected. I am also touching the rule-block handling in that source file, which is a separate matter and does not depend on this wording.

A test should check that the message returned for ZDB_E_FIELD_SPEC is the new text. It should also check that calling ZdbGetFieldSpec, ZdbPutFieldSpec or ZdbPutDefaultValue with a null record yields ZDB_E_NULL with detail naming the field definition record. The existing static assertions on the 660-byte size and field offsets must keep compiling with their conditions unchanged, which confirms the layout is untouched.